The program can only compute the two collinear spin curves for magnetic samples. Polarised reflectometry users also need the four spin channels, including spin flip, for samples whose layer magnetisation is at an angle. The spin-flip options need to live in the calculation settings. The whole app then needs one consistent answer to the question "are we in four-channel mode or two-curve mode?"

Today CalcSettings carries cbMagnet, and every consumer reads it directly to decide that the run produces spin-up and spin-down curves. Examples are the reflectivity run, the curve file writer and the clipboard. To support spin flip, I am adding a SpinFlipSettings member to CalcSettings. Like the angles of the grids' theta(mag) column, it is not written to model files. Spin flip only makes sense with magnetization, so "enabled" alone is not enough; it must be combined with cbMagnet.

Scattering "cbMagnet && spinFlip.enabled" and its opposite across the codebase invites drift. So I am defining two inline predicates next to the struct. SpinFlipOn means both are set. SpinCurvesOn means magnetization without spin flip. Call sites then switch on intent. The run computes the four channels instead of the two curves. The reflectivity file writer gets SpinCurvesOn, so it stops writing two-curve output in spin-flip mode. The profile runner adds the magnetic profile only when SpinFlipOn holds.

One edge case is spin flip enabled while cbMagnet is off. Both predicates must then be false, and the plain curve is used. Tests should pin down all four combinations.